The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and data rows and long calls are wrapped by hand in inconsistent ways. I want the test files to match the formatter's output exactly, so that running the formatter or a format check leaves them untouched and future changes show no formatting noise. Test behaviour must not change at all.

In this file the regex that checks the log layout sits in a single long string literal that probably goes past the configured column limit. The data rows for the quoted-identifier test put the name and the expected compound on one line each. Other test files have the same kind of hand-wrapped calls, lambda-free argument lists and QTest::newRow chains. The tests behave correctly. They are just not in the formatter's layout, so a format check would flag them and any later edit could pick up unrelated reflow.

I will run the formatter over the test files rather than fix them by hand, and I will accept its output even where it looks odd. For example, it breaks a stream chain between adjacent string literals, so the "plain" and "quote" rows now take two lines each. It also splits the regex literal into "first " and "line". The one thing I must check is that no literal changes content. Adjacent literal concatenation has to give the same characters, including the escaped parentheses, the CRLF sequences and the -{92} rule, and the escaped quotes in "\"Protein\"" and "Pro\"tein" must stay intact. No logic, column types or row names change. I need no new test. It is enough that the existing suites still pass with the same rows and that a second formatter pass gives no further changes.